The fault-injection harness can cut a transfer short, but a test cannot see what a command tried to read or write before that failure. Tests need an ordered record of every transfer, covering file, offset, direction and the bytes of each write. With that record a test can replay a command's writes and check what state is left on disk.

Today FaultAllowedLength takes only the direction and the requested length. The file layer calls it once per transfer, and it decides how many bytes may move. Because it never learns which file, at what offset, or what data, the fault module has nothing to log from. I will widen it to take the file handle as a uintptr_t, the offset, the direction, a data pointer and the length. I prefer this to adding a separate logging hook in FileRead and FileWrite. That keeps one call per transfer, and the short transfer and the log entry cannot drift apart. Both the Windows and the POSIX FileRead/FileWrite need updating. They already hold file, offset and buffer, so they can pass them through.

I'll add a LoggedTransfer record, FaultStartLog to clear and begin, and FaultLog to read the entries in order. Bytes are copied only for writes, and for writes I should probably log the full requested length. A replay then knows what was asked, not just what landed. A test should pin the order, the offsets, and that a short write still records its intended bytes.